Turning a very large merged RDD report into JUnit XML takes far more memory than it should. For every merged scenario the reader keeps copies of its name, key, title, verdict text, a de-duplicated shown name and a text of the file numbers it was joined from, plus several per-case side fields. With many cases from many files this adds up to more than the report is worth. The reader should keep only what it needs to find each case again, so large merges convert within modest memory. The XML written must not change.

Today each `JunitCase` carries six `JunitText` references: name, key, title, verdict, shown_name and files. Each reference is a 64-bit offset and a 32-bit size into `report.store`. The Collector appends the title, the verdict and a ranges text of the origin files to the store for every case, whether or not anything reads them. It also keeps a parallel `units` vector. When the suites are made it builds a ranges text per suite, only to compare strings and set `all_files`. The case already records `block_at`/`block_end` so its block can be read again, so the title and verdict can come from there when the case is written.

I will keep only the name and the key. They sit back to back in the store under one `text_at`, with `name_size` and `key_size`, and `name_of`/`key_of` slice them out. The `suite` field will hold the first origin file until the suites are made, instead of having a separate `first_file`. A case with no origins gets 0, as before. `seconds` will hold the report units until the tick unit is known, with -1 meaning none. After that it becomes seconds, or 0 when there are no units or no ticks.

Shown names only differ from the name when a name repeats within a suite. So instead of a reference per case, `shown_names` maps only those case indices to their text, and `shown_name(index)` probably falls back to `name_of` for the rest. Removing `title`, `verdict`, `files`, `all_files` and `text_of` means the writer and the de-duplication code must re-read or recompute them; that still needs a look. Tests should pin down that repeated names in one suite still come out unique and stable, that names and keys round-trip, that durations match with and without ticks, and that a case without origins lands in suite 0's place.